The smoke only starts afresh at frame 0 in some cases. The particle node empties its list and reseeds the random generator on a jump back to frame 0, but a second step at frame 0 keeps the old particles. Coming to frame 0 from a negative frame probably does not reset it either. So the same scene can give different smoke at its first frame depending on what was played before. Every step at frame 0 should empty the particles and reseed the generator, whatever frame came before, frame 0 included. Other jumps back must still keep the particles.

Today the particle node treats frame 0 as a restart only when it comes from a later frame. The existing test pins this down: it steps 5 → 2 and keeps the particle, then 5 → 0 and expects an empty list and a reseeded generator. Then, with fPrev and f both at 0, it forces another update and expects the particle to stay. That last expectation is the behaviour I want gone. The reset probably keys on fPrev compared with f, which makes it depend on history. It should depend only on the current frame being 0. The emitter already zeroes its clock on a rewind, and the ring path control already empties on a jump to 0, so they all need the same rule. Otherwise a replay of frame 0 gives smoke that is half reset.

So I rewrite the particle test as a loop over the frames it comes from: 5, 0 and -5. Each round puts one particle in the list and draws a number from Random to move the generator along. It marks the clock's f plug dirty, because without that a step from 0 to 0 may not evaluate at all, and then steps to 0. It then expects an empty list and the first number of the seed-1 sequence again, and the from value goes into the failure message. The 5 → 2 check stays, to show that other jumps back still keep the particles. For the rings, the scene probably restarts the animation through the vortex set before it steps frame 0. A ring made at frame 0 must still be steered there, so that case needs a check too.

The node now also carries two more plugs, spMass and spKey, after nbParticles. The wiring test lists the plug names in order, so I append them there or its size check fails.